Two problems in the Windows Media module interface. First, a path only gets through if it fits a fixed, module-chosen buffer size rather than the platform's own path limit, so some legitimate long paths are refused. Both the widening and the narrowing should accept any path shorter than the platform limit and refuse the rest, with exact byte-for-byte round trips. Second, the reader's Start takes a context, but its reports and samples carry the open's context instead. A run's reports and samples should carry the context given to Start, and this should be documented.

Today NarrowWidenedPath writes into a caller-supplied char buffer of NarrowSz bytes. It fails on a code unit above 0xFF, or once i + 1 >= NarrowSz, and fails outright when NarrowSz is zero. The limit therefore depends on the size of each caller's array. On the other side, WidenPath caps paths at WMPathChars. Neither side follows the platform's PATH_MAX. I want the narrowing to fill a std::string and to fail on the same two conditions, with the bound being PATH_MAX. The check i + 1 >= PATH_MAX at index i fails exactly when the length reaches PATH_MAX. That matches WidenPath's Length >= PATH_MAX, so the two sides accept the same paths. Because the header now uses PATH_MAX, it includes limits.h itself, and the reader core no longer needs its own include. Every caller of NarrowWidenedPath also has to switch from a stack array to a string and pass c_str() on.

I am keeping the failure result rather than letting the string grow unbounded. A path at or past PATH_MAX could not be opened anyway, and an explicit refusal keeps widening and narrowing symmetric. The string also avoids the terminator bookkeeping and the zero-size special case.

For the contexts, the reader core is starting to carry Start's pvContext through the run: WMT_STARTED, the end or failure reports, and OnSample all use it. The open, stop and close reports keep using the open's context. The comment on Start should say exactly that, since callers rely on it to tell runs apart.

Tests should cover three things. A path of PATH_MAX − 1 bytes must round-trip exactly. One of PATH_MAX bytes must be refused by both directions. A unit above 0xFF must fail the narrowing. Finally, opening with one context and starting with another must show each report and sample carrying the expected one.